On xfwm4 the prompt and the eye-break panel do not show up in the window switcher, so keyboard users have no way to reach their buttons. The panels never take keyboard focus on their own. They should appear in the switcher and still stay frameless and above other windows.

Right now quietPanelFlags is built from panelFlags, which is Qt::Tool plus stay-on-top, and then frameless is added. That makes the prompt and the eye-break panel utility windows. xfwm4 treats utility windows as skipping the task bar and the pager, and it leaves them out of its switcher. So whatever keepOnAllDesktops does with Switcher::listed, these panels cannot get into the list. I'll build quietPanelFlags from Qt::Window, WindowStaysOnTopHint and FramelessWindowHint instead of deriving it from panelFlags. The other floating panels keep Qt::Tool. I'm not adding a separate hint to undo the skip, because the window type is the thing the window manager checks.

Losing Qt::Tool can have side effects. The panels may now show in the task bar, they may take focus differently, and an ordinary window usually isn't on every desktop by default. keepOnAllDesktops still needs to be called for them with Switcher::listed so they stay on all workspaces, though listed there they show in the task bar and, on X11, the pager. The header comments need to say that listed windows are not tool windows. A test on X11 should check that the window type is normal and not utility, and that on xfwm4 the panel appears in the switcher.